When the AE title index passed to rule lookup is negative, FindRule returns no rule at all, even if a printing rule names the called AE title exactly. A negative index should only mean "no default rule", so that a rule naming the called title still applies.

Today FindRule returns std::nullopt as soon as aet_index is negative, before it looks at the called AE title at all. So a session that calls "LASER1" gets nothing, even though a rule named for it exists. The intended meaning of a negative index is narrower: there is no fallback position, but the named match should still win. A large index already works that way, since the out-of-range check only runs after the title search. A negative one should behave the same.

I'll move the negative check down beside the rules.size() bound, after the title search, and update the header comment to match. In the test table, the LASER1/-1 case should now expect "second". I'll add a NONE/-1 case that still expects no rule, because nothing names that title. The index 4 and 99 cases stay as they are.